Opening a file runs OpenLink again, and today that closes and re-opens the serial link even when it is already running with the same port and speed. A running link with unchanged settings should stay as it is, worker and all. It should be re-opened only when the port or speed has changed.

Today OpenLink goes straight to OpenPort. OpenPort calls m_serial.Open with the port and baud taken from m_dlgOptions, sets m_bPortOpen, and starts the worker. Nothing checks whether the link is already up. So every file open tears down a healthy connection, and if the device happens to be unreachable at that moment, the user gets a no-port box for nothing. My plan is to have OpenPort record the port and baud it actually opened with. OpenLink then returns early when m_bPortOpen is set, m_serial.IsRunning() is true, and both recorded values match the current settings. I'm comparing against what was really opened rather than caching the dialog state, because the dialog values can change between opens. Checking IsRunning also matters: after a hang-up the link has to open again.

The test opens a pseudo-terminal, waits for the port to run, then points VELDRAN_COM1 at a nonexistent path so any re-open would fail. A second OpenLink must leave m_bPortOpen at 1, show no message, and still receive a listing. After that, changing m_nSpeedIndex to 1 must force a re-open. That re-open fails on the missing device, so the test expects m_bPortOpen to be 0 and the no-port text to appear.